When the last run is offered back, the formula field shows a hint like "Strg+Z: 3 Zeilen von zuletzt". With large counts such as "1.000 Zeilen", the hint is too wide for the field and gets cut off. The hint should always be readable. Where the full text does not fit, a shorter form without "von zuletzt" is enough, because the tooltip already explains the hint in full.

At present `placeholder` builds one fixed string from the line count, using `GermanCount` and "Zeile" or "Zeilen", and always appends "von zuletzt". A test in `endedRunComesBack` checks that "Strg+Z: 1.000 Zeilen von zuletzt" fits `contentsRect().width()`. That only holds for one font and one window size, so the full text cannot be promised. I will give `placeholder` the field. It measures the full hint with the field's `fontMetrics().horizontalAdvance` and compares it to `width()` less a small allowance for frame and text margins (8 px). If the full hint fits, it returns it; otherwise it returns just "Strg+Z: N Zeilen". Shortening the count or eliding with "…" would cut the part that matters. Leaving out "von zuletzt" keeps the key and the number, and the tooltip still says "Strg+Z holt die N Zeilen zurück".

The field's width is read when `OfferLastRun` runs. If the window is later resized, the hint is not recomputed, which I accept here. The old width assertion goes. A new test `hintFitsTheField` writes a journal with 1000 lines per list and checks three things: the placeholder reads exactly "Strg+Z: 1.000 Zeilen", the tooltip holds the full wording, and Ctrl+Z brings the lines back. The 3-line case should still expect the full text.